Today the coarse AFC search looks in a window centred on wherever the mixer currently stands, not on where the operator tuned. After a few pulls, a noise peak can walk the carrier away onto a stronger neighbouring station. The search should cover a band fixed around the operator's tuned frequency. It should stay bounded even when the mixer has already moved.

Right now CoarseAfc::push takes a single range_ and turns it into a symmetric reach of ±power_·range_/binHz bins around zero. It caps that at kSize/2 − 2 and picks the strongest averaged bin within it. Zero here is the mixer's frequency. So every time the carrier is retuned, the search window moves with it. Nothing ties the window back to where the operator clicked, and the receiver can drift step by step onto a neighbour. The fix is to let the caller give an asymmetric window as low and high offsets (signal minus mixer). The demodulator can then aim it at tuned ± range relative to the current mixer. I also set the AFC range itself to 0.8 of the symbol rate.

In push, each edge is rounded to a bin and clamped to ±kEdge. If the window has slid entirely past one edge, both ends clamp to the same bin and first equals last. So the first > last check only catches a low edge set above the high edge. Otherwise the scan starts at first, not at 0, because 0 may lie outside the window. The peak and mean test stays the same. A test should pin down three things: a strong line just outside an offset window is ignored, a line inside is reported, and a reversed range returns false.